The kill test helper and related test fixtures call `Close()` and `Rollback()` and silently drop the returned error. Each discarded result should either be checked, so a failing close or rollback fails the test, or be explicitly and visibly ignored with a stated reason.

In KillTest, two places call `(*db)->Close()` and throw away the result. One is in the forked child, right after `svc.Tick` and before `::_exit`. The other is at the end of the helper that builds the summary string in the parent. These calls probably trip an unused-result warning, since `Close` returns an `Error`. Even without the warning, a failed close in the parent would go unnoticed. The same pattern shows up elsewhere with `tx->Rollback()`.

The two sites need different handling. In the child, the parent later judges the database file on its own, and the child's exit code already carries the `Tick` error. A close failure there has nowhere useful to go, so I cast it to void and add a comment saying why. In the parent, the close should succeed, so I wrap it in `EXPECT_FALSE`. I use EXPECT rather than ASSERT so the helper still returns its string. Rollbacks on error paths get the same void-with-reason treatment. Rollbacks on normal paths get checked.